The build-driver test tool keeps its own table of error-kind names and prints failures as "status: KIND DISPLAY-FORM". The display form carries Python-facing prefixes such as "VorlCorruptError: ", so the kind shows up twice in different wording. The store's status text is moving to a plain "kind: message" form, with the Python presentation left to the binding. Writer::Build is also moving to return a result rather than a bare status. The driver should report "status: KIND: MESSAGE" straight from the status, compile against the new Build return type, and keep its exit codes.

Right now the driver has a local KindName switch over ErrorKind. On failure it prints that name next to Status::ToString(), which today returns the Python-style text: "VorlCorruptError: …" and the like, or the bare message for internal errors. The store code is changing under it. ToString() now builds its text from a kind name plus ": " plus message(), and the Python prefixes move into the binding's error table. ErrorKind also gains kCancelled. If I leave the driver alone, it prints the kind twice ("corrupt corrupt: …"). Its switch also has no case for kCancelled, so the compiler may warn, and a cancelled build would print "?".

The simplest fix is to delete the local KindName and print s.ToString() alone after "status: ". The store already owns the kind names, and its table covers every kind, so the driver stays correct as kinds are added. I could keep a driver-side table updated instead, but that duplicates the store's naming, which is the drift that caused this. I'll update the header comment so the documented line reads "status: KIND: MESSAGE". The using-declaration for ErrorKind goes too, since nothing in the driver needs it any more.

Writer::Build is changing to return something with a .status() accessor, probably a Result. The driver only cares about success or failure, so I take .status() and the rest of the loop stays as is. The descriptor check, the arming and disarming of the fault hook, and the exit codes (3 for a leak, 1 for a failed build) remain unchanged. While I'm here I'll rewrap the long line in the "small" shape; that changes only layout.

Tests that read the driver's stderr should pin the exact new line: for example "status: io: " followed by the message when an injected I/O fault fires, and "status: OK" on success. They should also check that the exit codes stay 1 and 3. Any existing expectations that match the old "io VorlIOError:" text need updating. Whoever owns those tests should search for them, since they probably live outside this file.